When folder-change notifications come in, the scan controller redoes its whole watch setup just to find out whether a new folder hit the kernel's watch limit. Only the one-time limit message should be possible there; rebuilding watches belongs at pass start. The code that folds a partial (changed-folders-only) pass into the reports kept from earlier passes is also buried in message dispatch, where it cannot be tested alone. Whether a pass is scoped is kept in a separate flag that can drift from the scope itself.

Today `StartPass` sets `scoped_pass_` from whether `scope.rows` is empty, stores the scope, and `Dispatch` checks that flag on `WM_SCAN_ROWREPORT`. For a scoped pass it merges inline: each incoming set replaces the kept set with the same `sfv_path` or is appended, and the notice is overwritten. `OnFolderChanges` calls `SyncWatches()` after noting changes, only so the "watch limit met" message can be said. But `SyncWatches` also sets the watches up again whenever the watch list or ScanOnChange changed. So a change notification can probably reapply a new watch list outside `StartPass`, possibly while a worker is running.

I will split the limit announcement out of `SyncWatches` into its own method. `SyncWatches` calls it at the end, and `OnFolderChanges` calls only that. The `limit_said_` guard keeps the message to once. I will drop `scoped_pass_` and derive `ScopedPass()` from `scope_.rows`. That is correct because `StartPass` assigns `scope_` before the first check, and the early return for a running worker leaves both untouched, as before. Whether anything else resets `scope_` between passes still needs a look, since the derived value now depends on it. The merge moves to a free function next to `FormatRowReport`, taking the partial report by rvalue, and dispatch calls it.

Tests should pin down the merge. A set with a matching `sfv_path` replaces the kept one, a new one is appended, kept sets absent from the partial survive, and the notice is replaced even when the new one is empty. At the controller level, a folder change must not re-sync watches, but a refused folder still gets the limit said exactly once.